Wizard pages register their actions under free-form string names like "Next", "Back" and "Rapid". A typo or a renamed action fails silently, and tests drive pages by looking up names in strings. Routed actions should be checked by the compiler and kept to what each page really needs to expose. Pages whose buttons already do the job should not carry a second, duplicate route to the same code.

In the start pages of this file (TFormWizardNodes, TFormWizardWelcome, TFormWizardDemo, TFormWizardIntro) each constructor wires its buttons with AddButton and a lambda. It then registers the same lambdas again through AddHandler under string keys. Elsewhere in the project, pages that need routing get a Run(PageAction) override that switches on an enum. My guess is that the start pages do not need routed actions at all, since their buttons already call Next, RunWizard, NextClick, BackClick, RapidClick and ManualClick directly. So I am dropping their AddHandler calls and adding no Run override. They fall back to the base behaviour, which probably returns false for every action. I should check that WizardPage::Run has such a default and that nothing still routes "Next" or "RunWizard" by name to these pages.

The string key was the only reason anything could reach these actions from outside. The rapid-wizard test calls intro->RunHandler("Rapid"), so it has to change. It should fetch the page with PageOf<TFormWizardIntro> and call RapidClick() directly, which means RapidClick must be reachable from the test and the test needs the start-pages header. Once every page is converted, AddHandler and RunHandler probably have no callers left and can go. A test should pin down that the intro page still moves on to TFormRapidSystem.